The refraction helpers in this file are declared inconsistently. `turn` sits in an anonymous namespace, while the ERFA-based helper and the Saemundsson formula sit outside it and are marked `static` instead. The Saemundsson comment also does not say which air its standard conditions mean. I want all file-local helpers declared the same way and the formula's documentation and naming made clearer. Refraction results must not change.

Right now the anonymous namespace closes just after `turn`. `erfarefract` and `saemundsson` follow it as `static` functions, and the `stdphpa`/`stdtc` constants sit at file scope between them. Both styles give internal linkage, so nothing is broken. But two ways of saying the same thing in one file invite the next helper to pick either. I'll move the closing brace down to just before `refract`, so the helpers and constants all live in the anonymous namespace, and drop the now-redundant `static`. I won't go the other way and mark `turn` static, because the namespace is already the established form here. `refract` has to stay outside the namespace because it is the public function.

While I'm in `saemundsson`, I'll rename its parameter from `deg` to `h` to match the formula in the comment. I'll pull the 1.02′ scale into a local constexpr and state the 1010 hPa and 10 C of its standard air, the values `stdphpa` and `stdtc` hold. The arithmetic stays identical. A test should pin `refract` at a few altitudes on both sides of `lowalt`, at standard and non-standard air, and get bit-identical values before and after.